When the command-line ads import fails partway through, for example because the disk fills up while records are being appended to bursa.db, the tool still says it "could not open bursa.db" and tells the user to check that the file is not read-only. That is misleading, because the file opened fine and the real problem lies elsewhere. The message should say what actually failed and why. Also, when an import or update has to wait for another program that is writing the same file, the terminal stays silent. The user should be told why the command seems stuck, in their chosen language.

Today `RunImportAds` only learns a yes/no from `AppendOpportunities`. On failure it always prints `CannotOpenOpportunityFileText` and exits with `kExitFileError`, so a full disk, a truncated file and a lock problem all look like a read-only file. `FileProblemText` already takes a `FileError` and the file name. I'm reworking it so that any failure that is not an open hands off to `FileErrorText`, which names the operation, the file and a reason, in the user's language where it knows one and otherwise in the system's own words. To use that, I give `AppendOpportunities` an optional `std::optional<FileError>*` out-parameter and pass one from the import command. If the parameter stays empty (a refusal with no recorded error), I keep the old cannot-open text as the fallback. I don't parse exception text or invent new exit codes. The exit code stays `kExitFileError` either way.

The importer now takes an exclusive lock before writing and reports through `ImportProgress::WaitingForFile` when another writer holds it. `TerminalProgress` has to implement that. It needs the language to word the line via `WaitingForFileText`, so I store a `Language` passed to an explicit constructor. That means every construction site has to pass `globals.lang`: the update path, the companies import and the ads import. The default constructor goes away, so any missed site fails to compile rather than silently printing English. The message goes through `PrintMessage` like `ShowInformation`. It can arrive while a progress bar is drawn, so I still need to check how that looks with `EndBar`.

`CannotOpenOpportunityFileText` moves out of this layer into the shared messages, so the name stays the same but the declaration now comes from the messages header. Tests should pin down several cases. A write failure during the ads import prints "Could not write to the file bursa.db:" with the reason, not the read-only hint. A missing bursa.db still gives message 10. An open failure still gives the old text followed by the system's reason. A held lock produces the waiting line in both English and Romanian.